The axis scaling tests repeat the same arrange-scale-assert block once per worked example: a plain 0..10 range, a single value, an axis too short for even 1.5 labels. Each copy checks a different subset of the results, so the examples are not held to the same standard, and adding a new example means copying another block. Also, the loop over non-finite inputs in the canvas-coordinate test does not say which value failed. The worked examples should be easy to read and extend, all checked the same way, and any failure should name its case.

Right now there are three axis scaling tests that do the same thing. They each build a TPlotTestCanvas and a TqorPlotAxisXCommon, call Scale with a low value, a high value and a length, and then check the results. What they check is not consistent. The 0..10 over 500 test covers AxisMin, AxisMax, StepWidth, StepCount, the step values, ScaleFactor, the label format, MaxLabelWidth and the intermediate ticks. The single-value test only covers AxisMin, AxisMax and the steps. The very-short-axis test leaves out StepWidth and StepCount. So whatever the odd cases really give for StepWidth and StepCount is currently not tested.

I want a table of worked examples and one test that loops over it. Each row has a name, Lo, Hi, Length, the expected AxisMin, AxisMax and StepWidth, the step values and the ScaleFactor. The test checks all of these for every row. StepCount can come from the size of the steps vector using std::ssize, so nobody has to keep a separate count in sync with the list. A comment on the table will note that AxisMax is never one of the steps, which replaces the old streamed message "AxisMax is no step". The comment about an axis shorter than 1.5 labels becomes the name of its row.

I could have written a gtest value-parameterized suite instead. But the project elsewhere already uses plain case arrays with loops, and for a handful of rows a parameterized suite is heavier than it needs to be. The downside of a loop is that a failure in it doesn't say which row failed, so I use SCOPED_TRACE(c.Name) for each row. The same pattern is being applied in the neighbouring test files, where per-assertion `<<` messages are being swapped for SCOPED_TRACE.

The rows need values that are actually true, not guesses. For the three existing examples I take the numbers from the old assertions. The single value 5..5 over 500 gives an axis 5..6, so StepWidth is 1 and the ScaleFactor is 500. The short axis 0..10 over 30 gives 0..20 with steps 0 and 10, so StepWidth is 10, and the ScaleFactor is 1.5 as the old test said. I'm also adding a row with negative, non-integer limits, -1.3..2.7 over 250. It should round out to -2..3 with step 1, giving steps -2 through 2 and a ScaleFactor of 50. Since 250 over a span of 5 is exactly 50, that compare is exact. Every other ScaleFactor in the table is either exact or computed the same way the code computes it, like Extended(500)/12, so using EXPECT_EQ is fine.

The 0..10 example also has facts that only apply to it: the label format "%1.2f", a MaxLabelWidth of 40 with its comment about the text "10.00", and the intermediate ticks (InterTickCount 4, InterTickWidth 0.5). Those stay in their own test, named after the first example, so the table stays the same shape for every row. The tests that keep the previous scaling and handle wide labels are not touched.

Separately, in ScalesValuesToCanvasCoordinates, the loop that goes over inf, -inf, qnan and 1E+400L asserts PlotHeight - 50 with no context. I'll put the body in braces and add SCOPED_TRACE(testing::Message() << bad), so a failure tells you which value caused it.